Keeping the client list's history is moving from files beside the list to a history directory of its own, and the history commands must follow.

Today, when a restore replaces the list but the list it replaced is not kept, nobody is told. The same holds for the other commands that change a client. One unreadable entry stops the whole listing. "Not kept" versions give no reason. Messages name the list rather than where the history lives.

The commands should name the history's directory and warn when a replaced list was not kept. A restore should be refused when the history has no version number left. A listing should report unreadable files and still show the rest.

Right now readLockedHistory finds the list's write target, reads the history and, on any error, complains that "the history of" the list path can't be read. refusalOf treats a version with an empty file name as not kept. It says the list was changed by hand when the change was "edit", and otherwise reads the version's file with readRegularFileAt from the list's own directory. restoreVersion passes the plain text "restore N" to replaceList and knows only whether the write worked. If keeping the old list failed, the restore looks perfectly clean.

With the history in its own directory, messages should point there. The directory path comes from the write target, so I compute it once in readLockedHistory. I fall back to "of" plus the list path only when the target itself can't be found. Reading a version now goes through the history library's readVersion by number, not a file name. A version carries its own notKept error and an isEdit test, so the refusal can give the actual reason. The history read also collects per-file problems. printHistory should report each one, naming the file inside the directory, and still print the rest.

Failing to keep the replaced list should not fail the change itself, since the new list has already been written. So replaceList reports it through an out parameter, and the command warns afterwards with one shared message. One case is different: when the history has no version number left, replaceList returns EOVERFLOW. The change is then refused, so restore has to name that case on its own before the generic "could not be written" path. Another file's reasonFor gains a matching EOVERFLOW text. The change text should come from the library's changeText, so that what is written and what is later compared are built the same way.

The commands that change a client by MAC don't call replaceList here. Rather than thread a notKept pointer through each of them, I wrap the change. First I find the target and note whether a regular list exists to be replaced. If the target can't be found, I just run the change. Then I run it. If it failed, or there was nothing to replace, I return at once. Callers report refusals from errno, and looking at the history could change errno.

After a success I read the last change. If it can't be read, I warn that the replaced list was not kept, giving that error. If the last entry wrote the list and matches this verb and MAC, I warn only if its own notKept is set. If the last entry did not write the list or has no change text, there is no version of this change at all, and I warn without a reason. Any other entry means another change has written the list since. That says nothing about ours, so I stay silent.

The header needs the new declaration, and the client commands need to go through the wrapper; that wiring still needs a look. Tests should pin down several things. A restore whose old list can't be kept still succeeds, with the warning naming the directory. A full set of version numbers refuses the restore. A not-kept version is refused with its reason. An unreadable file in the history is reported while the listing goes on. A client change whose history entry is missing gets the warning, while a failed change leaves errno as it was.